The command-line tool has a few ways to misbehave on hostile or heavy files. Object names, file names and failure reasons go to stderr exactly as the file gives them, so embedded control or direction-changing characters can move the cursor, colour the terminal or fake extra lines. An object with no name is reported as an empty pair of quotes. `info` draws every object, so a file full of long texts makes a simple description slow. `thumbnail` has no time bound, although file managers give up waiting. `shape-thumbnail` cannot say why an outline was refused. All of these should be fixed.

Today `failure`, `reportDrawFailures` and `reportPluginProblems` pass strings through `qPrintable` straight into `fprintf`. The file path, an object's name, a draw failure's reason and a plug-in problem can all carry text that came from the file. A newline in a name starts what looks like a new `emblemist-cli:` line. An escape sequence drives the terminal. Bidi embeddings, overrides, isolates and LRM/RLM can reorder what the reader sees. I want one helper, `printable`, that every one of these goes through. It writes C0 controls, DEL and the C1 range as `\xNN`, and it writes U+2028/2029, U+202A–202E, U+2066–2069 and U+200E/200F as `\uNNNN`. Everything else passes through, and the result is encoded with `toLocal8Bit` as before. Quoting or stripping would lose information. Escaping keeps the report faithful and still leaves it one line. I iterate UTF-16 units, so surrogate pairs pass through untouched. None of the escaped ranges lie in the surrogate block.

While I'm in `reportDrawFailures`, an empty name currently prints as `""`, which reads like a quoting bug. I print `(no name)` unquoted instead, and I keep the quotes around real names, now escaped.

For `info`, the old code called `load`, whose update pass stops at the first object that fails. It then ran `pipeline.prepare` over every object so each one reported its own result. That means text outlines are built for every text just to describe the file, and many long texts make this slow even under the work limit. What the JSON needs from drawing is the bitmap a picture is drawn into. Texts, shapes and groups need no drawing to be described. So I load with `loadToDrawOnce`, which probably skips that update pass; I'll confirm this. I keep the `WorkLimit` and prepare only objects whose `kind()` is `ObjectKind::Image`. I should check that `documentToJson` doesn't read anything for texts that only `prepare` fills in, or texts would lose fields.

`resave` deliberately stays on `load`. The designer's load writes what the first draw of a text sets, such as the width of the simple mode's aspect, and a resaved file should match what the designer would save. The load's work limit already bounds those outlines. I'll say so in a comment so nobody "fixes" it to match `info`.

For `thumbnail`, I pass a 5000 ms `QDeadlineTimer` to `makeExportPictureOnce`, held in a named constant, so whatever is drawn by then is written and shown. That needs `makeExportPictureOnce` to accept a deadline and leave out objects that don't finish, and I need to check that it does.

For `shape-thumbnail`, `drawShapeThumbnail` returned a bool. On false the command read the file a second time just to choose between the read error and "it has no width or height". With `drawShapeThumbnail` returning an `Outcome`, it can give the read error, the empty-bounds reason, or the refusal from `limits::outlineDrawProblem` when an outline would be too much work to rasterize. The command reports "cannot draw the shape: " plus that reason, with no second read. The header comment and the other callers of `drawShapeThumbnail` have to follow the new return type. The limits test should pin that a self-crossing zigzag fails with a reason mentioning "cross", a comb on a tall bitmap fails mentioning "rows", and the same comb at a usual height draws. I'd also like a test that a name containing a newline, ESC and U+202E comes out as escapes on one line, and one that an unnamed failing object prints `(no name)`.